Captions on some lit (checked) buttons and round buttons are hard to read. A white caption on a bright accent such as orange or green falls well short of the usual accessibility contrast, and pressing or hovering can make it worse. Every enabled captioned button, lit or not, in English or Chinese, should have a caption that reads on its face at 4.5:1 or better. A caption that is only a symbol, like the minimise bar or the close cross, needs 3:1 as a graphic. Greyed-out buttons are exempt. A test should guard against regressions.

Today DrawButton paints a checked face from the accent, with the bottom of the gradient at accent.darker(140), and always puts a white caption on it. Hover lightens the face and pressed swaps the gradient and darkens both ends by 120. Nothing checks the caption against the face, so a bright accent under white text can drop far below 4.5:1.

In the generator, I am making a bright accent keep its hue and switch to a dark caption on a lighter gradient. Any other face gets darkened step by step until its light caption reaches 5:1. The extra margin over 4.5:1 covers the antialiased glyphs of small captions. Pressed sinks less when the caption is dark, so the face stays readable. Raising every contrast by one fixed darkening would be simpler, but it would muddy the faces that already read well and still might not rescue orange.

The test in this file walks every image recipe in the resource script whose look is "button" or "round". It skips states that contain "disabled" and draws each non-empty caption in both languages with CImageGenerator::Draw. It measures contrast with QtTextContrast, a helper from the new QtContrast support header, over a central band inset by a sixth of the width and a quarter of the height, so the border is left out. A caption without any letter or digit counts as a symbol and needs 3.0 instead of 4.5. Failure messages name the image id, look, state, colour and language. The test also requires more than 20 checked faces, so it cannot pass vacuously if the script's images fail to load.